The rendering tests have grown overlapping cases that check the same behaviour more than once. Examples are the view-transform rows and a separate pitch test, a lighting row that duplicates the in-range row, a strip-winding test, and a "material set once" test that could share a scene with the material-zero test. This makes the suite slower to read and to maintain. I want each behaviour pinned down in one place, with related checks folded into shared tables, and no loss of what is actually verified: view orientation, pitch order, lighting falloff, and material and texture selection counts.

The view test is a parameterised fixture tied to one eye: it builds the start camera's view matrix inside the test body and checks five rows. Beside it, a plain test builds a frame pitched by 30 degrees and checks one point by hand. Both run the same three-line assertion on a transformed point, against a different eye. If each row carries its own eye, the pitch case becomes one more row. I give the row a plain function pointer that returns the frame. A std::function would work too, but a captureless pointer is enough for a table of constants. It also matches the rasterizer tests, which are moving their mesh builders to function pointers. The test body then just calls the row's eye, builds the matrix and transforms the point. The start camera and the pitched frame become two small named helpers, and the comments that explained each case move onto them.

While folding, I look at which rows earn their place. The "Eye" row, which maps the eye's own position to the origin, adds little once three offset points already fix the translation and the axes. The same goes for "BehindTheEye", a one-unit step along z that "StraightAhead" already covers. I keep StraightAhead, SmallXIsRight and GroundBelow and prefix them with Start, so the names stay unique next to PitchAfterTheYaw. PrintTo only prints the name, so the pointer field never reaches the output.

In the lighting table, "Straight" and "JustInRange" use the same light and expect 0.55. The only difference is that JustInRange passes an explicit range of 10, which sits exactly at the distance. So Straight is redundant. I move its attenuation arithmetic comment onto JustInRange and note that the point sits at the range's end.

The strip-winding test checks that strips split into (0, 1, 2) and (2, 1, 3) and that each triangle takes its colour from vertex k. The primitive table already lists strip and fan corner orders with a colour vertex per triangle, so this test probably repeats it. Its removal should be checked against those rows before I commit to it. Once it goes, the y0 parameter of Strip has only one caller left, which passes 0. I drop it and update the one call that passed a texture, Strip(1, 0, 3), to Strip(1, 3).

The "set once" test builds four Land strips and expects two material changes. I can get the same assurance from the material-zero test by making its scene 0, 1, 1, 0. The repeated Land strip must not add a change, so materialChanges stays at 3: default, Land, placeholder. The triangle count becomes 8. Colours are read per triangle, two per strip, so red moves to index 4 (the third strip) and the placeholder to index 6. textureChanges equal to 0 moves into this test. A comment above it states the rule: material 0 is the default first and the placeholder later, and a material is selected only when it differs from the one before.

The companion files are trimmed in the same spirit, merging behind-the-eye clipping and the black-map landscape checks into neighbouring tests. What must still hold here is this: the start camera's orientation and handedness, pitch applied about world x after yaw, the in-range boundary, repeated materials not being reselected, and unknown textures still failing selection.